When the keyring item holding our session key sits in a collection that stays locked and no unlock prompt can be shown, the client treats the key as missing. It can then make a second key in whatever writable collection is at hand, and the encrypted session file is left behind. A locked item should read as unavailable, not missing. No new key should be made, loading the session should fail as locked, and a write should be refused. Once the keyring is unlocked, the original key and session should come back intact. This needs tests that pin it down.

Today the read in the libsecret-backed service goes through `secret_password_lookup_binary_sync`. That call gives back a value or nothing. An item left locked probably comes back as nothing, which looks the same as no item at all, so the client has no reason not to create a key. The lookup is being reworked elsewhere to search every matching item, locked ones included, unlock them with one prompt, and read them. This test file has to prove the outcome from the outside, on a private bus with a real keyring.

The dangerous case only shows if a wrongful write would actually succeed somewhere visible. So I make the always-unlocked session collection the default through `SetAlias` on the service, sent with `dbus-send` under a 20-second `timeout`, in a new helper, `defaultToSessionCollection`. A second key created by mistake would land there. To see it, a second helper, `itemCount`, calls `SearchItems` with the `service` and `account` attributes of the key. That call lists locked and unlocked matches without unlocking anything, so the check cannot disturb the state it measures. It counts the `object path` entries in the reply and expects a `method return`. Counting across both returned arrays is deliberate: a locked item must still count as one.

The main new test saves a session file while the keyring is unlocked and records the key. It then restarts the keyring locked and points the default at the session collection. From there it expects four things: key creation answers "unavailable", loading the file answers "failed locked", a write is refused with "refused keychain unavailable: -25299", and the item count stays at one. After restarting unlocked, the same key must read back and the file must load "loaded encrypted token-1". That last step is what shows the refusal protected the data rather than just failing. A smaller test covers the plain case. With one item already present, a write is refused with the same text, the count stays at one, and the key still reads back unchanged. An add never quietly produces a duplicate next to the existing item.

The storage-call test needs a Secret Service name that owns the bus name and never replies. That class currently lives in this file as `SilentSecretService`. The notification tests now need the same trick for `org.freedesktop.Notifications`, so I am moving it into a shared `testing/silent_bus_name.h` as `SilentBusName`, taking both the bus address and the name to own. The timeout test here then just builds `SilentBusName(busAddress, "org.freedesktop.secrets")` and checks `Owned()` as before. Its own behaviour stays as it is: swallowing incoming method calls and requesting the name with flag 4, counting only primary ownership.

There are edge cases to keep in mind. `startKeyring(false)` has to leave the collection locked with no prompt agent, or the search-and-unlock path would simply succeed and the test would prove nothing. The `SetAlias` step must come after the locked restart, since a fresh keyring process would not keep the alias. `itemCount` uses `EXPECT_NE` on the reply so a failed search reports its text instead of silently reporting zero.

Beyond this file, the service-side search must return unavailable whenever an item exists but could not be unlocked. Key creation must honour that instead of falling through to a create. The notification test files need the new include and the shared helper.